When a program launched by a test hangs, the test helper's blocking wait never returns, so the whole test run stalls with no result. Tests need a way to wait for a launched program with a time limit. A hung program should be killed and reported as a failure, not block the run.

Right now Program::wait() calls waitpid with no timeout and then records the exit code, or 128 plus the signal number, in status_. If the child never exits, the test blocks for good. The guard-kill test's startExitAndStore helper calls wait() on both Vorrak and Histran, so a hang in either one freezes the suite. I want a bounded wait next to wait(). It works out a deadline on steady_clock, polls running() every few milliseconds, and on timeout calls killHard(), then wait() to reap the child, then returns -1.

I reuse running() and killHard() and don't add alarm or signal tricks, because those already exist and keep the Program state consistent. A real exit code is 0 to 255, or 128 plus a signal number, so -1 can't be confused with it. A child that exits right at the deadline can still be killed first. That is acceptable. Callers then use a 10-second limit, and the test's polling deadline probably shortens from 20 to 5 seconds. A test should check that a program which sleeps too long gives -1 and does not leave a zombie process.